Resolving a run's names against the stored names of a filer does too much work per lookup. Every lookup collects all stored names with the same last (and first) name, sorts them into id order and copies their text, even when the first one or two would settle the checks. For filers with many common names this adds up. The lookups should return names already in the database's id order and let callers stop early. They also need a quick way to tell whether a name of a given type exists. Both names that share one id should be marked, not only the later one.

Today FilerNameIndex loads a filer's names ordered by name_id as plain text and links each entry at the head of its hash bucket's chain, so chains run newest first. withName makes up for this: it collects every match into a vector, sorts by id length in characters, then id text, then entry number, and only then returns. The caller then copies each match's lines into its own struct with owned strings before it looks for the first row that passes a test. Every lookup pays for the full walk, a sort and the copies, however early the answer is known.

I want the chains themselves to be in id order so a walk can stop. First the load query should order by length(name_id), name_id, which is the same order the sort used. Then rows come in the order a lookup wants, and appending at a chain's tail keeps them that way. So byLast_ and byFull_ get a tails array next to heads. The run also adds names, and their ids mostly go upwards, so usually the new entry goes after the tail. When it doesn't, which idBefore decides with the same length-then-text comparison, I walk from the head and insert before the first entry whose id is later. Because the walk stops only at a strictly later id, an equal id lands after the ones added before it, as the old tie-break on entry number did. grow() relinks entries in entry order, which is not always id order once the run has added names out of order. So it has to use the same ordered link, and it has to reset the tails too.

With ordered chains, I can add visitWithName, which calls a visitor and stops when it returns false. withName becomes a thin collector over it. The caller can then keep the IndexedName values and read the fields through string_views, with no separate struct. The checks also need to know whether any name of a given type exists for a last name and an optional first name. Order doesn't matter for that, so a third chain set, byType_, keyed by the folded last name plus the type exactly as stored, can stay head-inserted. hasNameOfType compares the type exactly and the names ignoring ASCII case. A first name matters only when one is given.

The shadowed flag marks only the second of two rows with the same id. The checks want both marked. The earlier entry's flags are already written into the packed text when its sibling shows up, so I'm moving the bit into a separate sharedIds_ vector whose last element I can set. One edge case: if the earlier row had a null last name it was skipped. Then there is nothing to mark, and only the current row gets the bit, which is what the lastKept flag tracks. The check also stops keying on starts_ being empty and uses an empty lastId instead.

clear() has to reset sharedIds_ and byType_. decode reads the bit from the vector. bytesUsed should count the tails, the type chains and the bits. The id comparison must count characters the way length() does in UTF-8, or the loaded order and the inserted order will disagree.

The test should add stored names with a shared id, then enough run names to force growth, then a few ids out of order, some smaller and some larger than those loaded. It should check that a last-name lookup returns them in id order with the pair kept in read order, and that both names of the pair, and only those, are marked as sharing an id.